Command handlers read their operands out of the full argument vector by fixed offsets, starting at position 6. Each handler has to know how many leading arguments belong to the shared command prefix. Handlers should instead address only their own operands, counted from zero, so that the prefix can change without every handler's indexes being rewritten.

Right now run_create_file takes the path from context.args[6] and parses permissions and size from args[7] and args[8]. run_create_private_file uses args[6] for the path and args[7] for the size. Every other handler has the same pattern: the read, remove, staged-create, tree and link handlers all start their own operands at 6. That shared offset is coupling. It is really a fact about the common prefix, but every handler repeats it. I am switching each of them to context.own, which is a view that already begins at the handler's first operand, so index 0 is the path.

The checks stay the same. Permissions are still capped at 0777 and size at content_limit, and private files keep their fixed 0600. Only the indexing moves. run_link_excl passes context.own with base 4 to parse_file_identity, not args with base 10, so its later fields move down by six as well: 15 becomes 9, 16 becomes 10, 17 becomes 11. Since every index just drops by six, I could have kept args and added a named offset constant. But a separate view keeps the handlers independent of the prefix and probably makes bounds easier to check in one place.

I still need to look at how own is built and confirm its length is validated per command before any handler runs. Tests should dispatch each command with known operands and check that the path, permissions, size and digest come out unchanged. They should also check that a short operand list is rejected rather than read past its end.